The replay reader accepts skills that no game could ever have been played with. Its plausibility check only rejects a zero probability or interval, more than eight computer worms, or a level above four. So a file whose checksum holds can claim, say, Amateur with an interval of 100, Custom with a probability of 100, or a death match with computer worms, and it will be read and replayed. The reader should accept only skills a game can start with: a level's own values, Custom within the ranges its screen and the settings file allow, and a death match's fixed values with a settable interval.

Right now Plausible checks the skill with loose local limits. It rejects probability 0, interval 0, computerWorms above kMaxComputerWorms (8), level above kMaxLevel (4), and a death match with a nonzero level, and nothing else. A level's fixed values go unchecked even though LevelSkill already knows them, and Custom has no upper bounds on probability or interval. I want one helper, GameSkill, that says whether the game could have started with this skill. For a death match it compares against DeathMatchSkill(interval), which gives probability 1 and no worms, and requires level 0 and an interval within range. For level 0 it range-checks all three Custom values. For levels 1 to 4 it needs an exact match with LevelSkill. Any other level fails because LevelSkill returns nullopt, so kMaxLevel goes away.

The bounds have to be owned somewhere. I'd rather not copy the settings' numbers into the replay code. Instead I'll put kMinProbability, kMaxProbability, kMinInterval and kMaxInterval next to Skill in the engine header, and keep using kComputerWorms for the worm limit. A static_assert on the settings side then ties kCustomProb, kCustomTimer, kDeathMatchInterval and kCustomWorms to these engine constants, so the two sets cannot drift apart.

Tests need updates. The kDeathMatch fixture uses probability 99, which will now be refused, so it has to change to 1. The refusal test should cover each new case: a level with the wrong interval or worm count, Custom just outside each range, and a death match with probability 6, worms 4, or interval 0 or 1000. It should also confirm that the edge values still read back unchanged. The fuzzer's Built generator must produce only valid skills, or its round trip will fail. It is also worth decoding each fuzz input again with its checksum mended, so arbitrary values actually reach these checks.